A static control with SS_NOTIFY should report clicks the way a Windows static does. Today the dialog reports STN_CLICKED only when the mouse button is released, while on Windows the notification comes on the press. Handlers ported from Windows can therefore run later than expected, or not at all if the button is released somewhere else. I want the press itself to raise the notification. A double click on a notifying static should still reach a handler mapped to STN_DBLCLK. The message-map test should cover a notifying static so this behaviour stays fixed.

CDialog::eventFilter drops every event except FocusIn, FocusOut, MouseButtonRelease and MouseButtonDblClick, then maps the watched object to a control id. For a QLabel that is the control itself, has SS_NOTIFY and gets a left button, it sends STN_DBLCLK on a double-click event and STN_CLICKED otherwise. Because the only other mouse type let through is the release, a single click is reported when the button comes up. A Windows static sends the notification on the press, so ported code sees it at a different moment, and a click that starts on the static and ends elsewhere may be reported wrongly.

The narrowest fix is to let MouseButtonPress through instead of MouseButtonRelease. The STN_CLICKED / STN_DBLCLK branch can then stay as it is, and I will add a comment there saying the press is what a Windows static reports. I could add a press case only for statics and keep the release for everything else. But the filter keeps its early type check deliberately narrow, and a second path would duplicate the id lookup. The cost is that every other branch below the check that relied on the release now runs on the press. The button branch that sends BN_DOUBLECLICKED has to be read again, along with anything else that tests the event type, to confirm that moving to the press does not double-notify or fire early. I expect that needs a look rather than assuming it is harmless.

A double click reaches the filter as press, release, then a double-click event, and possibly a second press depending on how Qt orders them. So a notifying static may send STN_CLICKED before STN_DBLCLK. This matches Windows. A map that only listens for STN_DBLCLK should still see exactly one entry. Separately, in DoModal I want to keep the exec() result when Qt ends the dialog through QDialog::done directly rather than through EndDialog. Otherwise m_endResult keeps a stale value.

For the test, I add IDC_LOGO as a Static with SS_NOTIFY at {50, 100, 30, 20}. That keeps it clear of the picture frame, the list and the buttons. I map STN_DBLCLK on it in HandlersRunByIdAndCode and double-click its centre with QTest::mouseDClick after the second "-" marker. The expected log then gains "logo double" right before "Bo". That pins both that the double click reaches the static's handler exactly once and that it arrives in order with the later program-driven notifications.